The test suites use helper names for COM setup and interface holding: ComScope, Ref, out(), get() and outVoid(). They should read the same way as the renamed shared helpers, so every test follows one vocabulary. The Loader test that checks a refused load changes nothing should move over too, without any change in what it checks.

In ARefusedLoadChangesNothing, a ComScope sets up COM and Ref holders carry the enumerator and the default render/console device. Each holder is filled through out(). Then the test takes a Snapshot, arms TavinSim_FailNthCall(2, 0x80004005) and checks that the state stays the same. The shared helper is becoming ScopedComInit and ComPtr, with Receive(), Get() and Detach() and a free ReceiveUntyped for void** outputs. That helper change is probably made along with this one. If this file were left alone it would no longer compile, or it would keep the old spelling alive.

I'm keeping this a pure rename. I'm not adding an alias for the old names, because that would keep two vocabularies in use. The assertions, the order of the calls and the failure injection all stay exactly the same. Only the types and accessors change. The other test files that use Ref and ComScope need the same edits. The existing tests already pin down the behaviour, so they should pass unchanged and no new test is needed.